When unpacking into a directory fails to write a file, the message names only the path, so the user cannot tell whether the disk is full, the directory is read-only, or a permission is missing. The failure message should also say why the file could not be written, the way read failures elsewhere in the tool are starting to.

Today DirectorySink sets `failed` to the bare path whenever ReplaceFile, FileReplacer::Begin, Write or Commit returns nonzero. The nonzero value is the error code, but it is compared and then dropped, so the reason is lost before the caller prints `failed`. The fix is to keep that code in a local within each if statement and append ": " plus std::generic_category().message(e) to the path. This matches how other places in the project now report failures, such as the ReplaceFile call in WritePage and InputProblem's open failure. I could instead add a separate errno or reason member to the sink. Since callers already print `failed` as a single string, extending that string changes nothing for them.

The places to cover are Put, Begin and Write in Append, and Commit in Finish. In Finish the path is built from dir_ and rel. The return values and the files_ counting stay as they are. Callers that prefix "cannot write" or something similar probably need a look so the wording still reads well. A test should make a write fail, for example into a read-only directory, and check that `failed` contains the path followed by a colon and a non-empty reason.